When the gating pane has already moved on to the sorting step and the user starts it again, the session does not pick up where it left off. It should keep the ROI list it already found rather than searching again. It should also turn gating back on, reset to the first position and show the ROI in the 2D view as editable. Users should not lose their ROI work or see an empty view.

The test fixture already drives a full start with Start(), reads the found ROIs with List(), and moves to sorting with pane.OnNextBenchmark(). The command that reopens the pane probably calls doc->SetGatingActive(false) before showing it again. So StartSorting(true) is entered with gating inactive while a valid list from the earlier pass still exists. The start path probably treats this as a fresh start. It either searches for ROIs again or leaves gating off without pushing the ROI to the host view. I want StartSorting to notice the earlier sorting state and resume. It should keep the list, re-enable bGatingActive on the view, set iCurrentPosition to 0, and send the pane ROI to the 2D view in the edited state.

Searching again is the simpler fix, but it would throw away ROIs the user may have already adjusted, so resuming is better. The test should fix these points. The list must compare equal to the earlier copy. bGatingActive must be true and the position must be 0. After the host calls are cleared, some call must start with "SetPaneRoi 2D state=1 edit=1".